The detector source no longer follows the project's formatting style, and neither do a few neighbouring files. Many logging calls have continuation arguments that do not line up under the opening parenthesis. Several lines run past the column limit. Some one-statement functions are spread over three lines while others sit on one. Trailing comments are out of alignment. Any real edit to these files drags this noise into review.

The files should be brought back to the house format so that later diffs show only real changes. Behaviour, log text and every string literal must stay exactly as they are.

The detector code works, but its layout is inconsistent. Almost every multi-line `NLOG_AT` call indents its continuation arguments by a fixed amount. That amount does not match the column after `NLOG_AT(`. It looks as if the lines were aligned for a macro name of a different length and never re-aligned, but I can only guess at that. Other problems stand out too. The erase loop in `Outbox::Push`, the `held_back` cleanup loop in `AddWatch` and the prefix condition in `TakeHeld` each run past the column limit. `ForgetDir`'s second and third parameters sit one column short of the first. The trailing comment on the `by_wd.find` early return in `Handle` is not aligned with the one on the next line.

Short bodies such as `IsWorking`, `ull`, `Outbox::Rescan` and the destructor are each written over three lines. The style used elsewhere in the file puts such single-statement functions on one line. The aim is to make the file match what the project's formatter produces, so that later behavioural edits arrive in small, readable diffs.

I intend to run the project's formatter over the file instead of fixing each spot by hand. Hand edits would fix what I happen to notice and would likely leave other drift behind. The next person to run the tool would then produce this same churn inside an unrelated change. I considered two other options. One is to fence the file off from formatting. The other is to loosen the style settings to accept the current layout. Both would keep the inconsistency and split the codebase into two styles, so I reject them.

The main risk is that something other than whitespace changes. String literals must come through byte for byte. That includes the long inotify-limit warning in `Degrade`, whose pieces are only re-indented, not re-split. It also includes the `"detector-win2.cpp"` tag passed to every log call. The formatter only re-wraps that `for` header and that `if` condition, so the operator order and short-circuiting in the `TakeHeld` prefix test and the `Push` erase loop stay the same. The `InTree` expression is only re-wrapped, keeping `top == "/"` and `rel == top` first.

The same pass applies to the files that share this drift, mainly the event manager and the worker. There, include blocks are regrouped and sorted, so `<cerrno>` joins the other standard headers and project headers come out in order. A stray blank line goes away, and the comment column in the error table is realigned. In the event manager the `NLOG_AT` calls whose arguments were split awkwardly across lines get re-wrapped. Reordering includes can in principle expose a header that depended on an earlier include. I need to confirm that each reordered file still compiles, and probably look at whether `session_root.h` or `file_status_db.h` rely on being included after something else.

No new behaviour exists to test. What a check should pin down is that nothing changed in meaning. The full build has to succeed, and the existing detector and worker tests must still pass unchanged. Running the formatter in check mode over these files should then report nothing. That guards against the drift coming back and confirms that the tool's output is stable under a second run.